Replies can hold millions of small text blocks. Today every content block takes as much memory as its largest kind, such as a tool use or thinking block. A text block should cost little more than its own text record, and copying a block must still give an independent block.

Each ContentBlock is a tagged variant that holds ImageBlock, DocumentBlock, ToolUseBlock, ToolResultBlock and ThinkingBlock inline. That makes every block, including plain text, as large as the biggest of those records. I am going to hold the large kinds out of line in a value-semantic box, so that copies stay deep and equality still compares contents. TextBlock and RedactedThinkingBlock stay inline. Once the large kinds sit behind a box, std::get on those alternatives returns the box rather than the record, so code that reaches a field has to dereference it with the arrow operator. In this message test, that means the thinking block's signature and the tool use's input.

Other callers of std::get and of visitors on these kinds probably need the same treatment, and I still have to find them. The wire format must not change, so the round-trip tests on the real reply fixtures should keep passing. A new test should check two things. First, sizeof(ContentBlock) stays within sizeof(TextBlock) plus one pointer. Second, editing a copied thinking block leaves the original's serialized form untouched, so that a copy really is a block of its own.